Under X11 screen-saver daemons the saver does not behave. A daemon starts its program with "-root" or "--root", or with no arguments and the window to draw on named in XSCREENSAVER_WINDOW. Today a start with no arguments opens the settings dialog, and "-root" does nothing at all. Even a run that did start would open its own full-screen window and ask the system to hold off blanking, which would fight the daemon and could end the very saver it is showing. The saver should run inside the daemon's window and leave blanking and power saving to the daemon. Windows-style switches must keep working as they do now.

Right now ParseScreenSaverMode knows only the Windows-style letters. 'C', or no parameters at all, gives ssmSettings. 'A' gives the password change, 'P' and 'L' give the preview with a window number, and 'S' gives ssmRun. The window number goes through ToWindowNumber, which is a hand-written decimal parser. It takes an optional leading sign, rejects anything that is not a digit, keeps the value inside 32 bits and throws EConvertError. StartScreenSaverPackage wraps every run in SetScreenSaverRunning(true/false) so the system's own blanking stays away. Nothing here looks at XSCREENSAVER_WINDOW or at "-root". A daemon's plain start therefore lands in the settings dialog, and "-root" matches no branch, so it ends up as ssmNone.

I want the module itself to recognise the daemon's start and not rely on the launcher to rewrite it. The module is the part that later needs the window, and reading the environment in one place keeps the parse and the use together. The launcher's DaemonArguments::Translate will no longer be handed the environment variable. It will only check and restart. That means the launcher's translation and its new CommandLineCheck still need a look, to be sure they pass "-root" and an empty command line through unchanged. I'm adding a RunInDaemonWindow flag beside Mode and WindowNumber and resetting it with them on each parse. DaemonNamedWindow reads XSCREENSAVER_WINDOW and parses it. The parsing moves to a shared WindowId unit, with ParseWindowNumber for the command-line number and ParseWindowId for the daemon's value. The daemon probably writes its id in a different form from our decimal switch. Show's HostWindow and ToWindowNumber can then use the same rules. ToWindowNumber keeps its German error text and simply wraps the optional result.

The order of the branches matters. 'C' still wins outright. No parameters gives settings only when no daemon window is named. 'A', 'P' and 'L' keep their places ahead of the run. The run branch now accepts 'S', an empty command line (which only gets that far when a daemon window is named), or a "-root"/"--root" anywhere on the line. RunInDaemonWindow is set when the daemon window is named or the root switch is present. So "/s" without the variable stays an ordinary full-screen run. A preview while the variable happens to be set stays a preview. A value that does not parse counts as no variable. I'm setting the flag after SetMode, so an EConvertError path leaves it false.

I'm leaving the blanking inhibit out for daemon runs. As the comment will say, the daemon owns blanking, and being told to hold it off could make it end the saver it is showing. I'm keeping an ownRun flag so that the normal exit and the exception path both skip the call symmetrically. The cursor is still hidden and restored in both cases.

On the Show side, HostWindow picks the preview's window, then the daemon-named window, then the virtual root. RunScreenSaver embeds whenever the run is hosted and returns when there is no such window. TShowForm must stop covering the screen and staying on top whenever it has a host window, not only for a preview. The parent-watch timer then ends or resizes a daemon's saver just as it does a preview.

Tests should pin down several cases. An empty command line with a valid XSCREENSAVER_WINDOW gives ssmRun with RunInDaemonWindow. An empty command line without the variable still gives ssmSettings. "-root" and "--root", with or without the variable, give a run in the daemon's window. "/c" with the variable set still gives settings. "/p 123" gives a preview with WindowNumber 123 and no daemon flag. "/s" alone gives a run with the flag false. A malformed variable behaves as if it were absent. The window-number parsing should keep its sign handling and 32-bit bound, with "/p" plus junk still falling back to ssmNone.